The board canvas has a fixed size at 96 dots per inch, so it does not use the extra room of a larger or maximised window. It should scale to fit the window, keep its proportions and stay centred. It should never shrink below its current size, where the scroll bars still take over. The tests that click board labels must keep hitting the right spots.

Right now BoardWidget fixes its size at sizeHint() and maps twips to pixels with a plain TwipsToPixels. The test helpers in this file and the other right-click test do the same. LabelCentre takes a panel's TeamRect().center() and converts each coordinate with TwipsToPixels. That only works while the canvas sits at the widget's corner at zoom 1. Once the widget draws at ZoomToFit(size()) and is offset by CanvasOrigin(), that conversion points at the wrong place in any widget larger than the minimum. The clicks would then land off the labels.

I will let the widget own the mapping through a public PixelAt(twips), which applies both the zoom and the origin. Tests then ask pane.Widget()->PixelAt(...) instead of rebuilding the mapping from the free helper. This keeps hit-testing and test clicks on one formula. The include of board/BoardPainter.h was there only for TwipsToPixels, so it probably goes. A test should pin down that label clicks still hit after the window is resized.